The test sources do not follow the project's formatting rules. Include groups are not separated the way the formatter expects, and the trailing comments in the DriveTable path cases are aligned one column off. The formatter check should pass on every test file without hand-fixing each one.

This is a formatting-only pass over the test files, and this file is one of them. It has two problems. First, the include of "support/temp_tree.h" sits in the same block as "platform/codepage.h", but test-support headers are meant to form their own group, separated by a blank line. Second, in the MapsDrivePathsToHostPaths case table, the trailing comments on the "\\NC\\A.NC" and "/tmp/x/../a.nc" rows are padded one space further than the formatter wants. The comment on the "C:\\..\\..\\etc\\passwd" row stays where it is.

Nothing about behaviour changes. The expected host paths such as "/home/op/NC/A.NC" and "/tmp/x/../a.nc" stay byte-for-byte the same, so the test still checks the same mapping. I am not hand-tuning the spacing. I run the formatter across the test tree so that this file, the join_run test and the join_command test all get the same include grouping and alignment. Afterwards the test suite should still pass unchanged, and a formatter dry run should report no differences.